Today a port that cannot be opened because the user lacks permission is reported the same way as one another program holds, so the user cannot tell what to do. An unplugged adapter closes the port silently, and the port list cannot show what device a port is. The wanted outcome is three things. Permission problems are reported separately. An unplug is announced. Each port can be described from what the system reports about it, such as description, manufacturer, serial number and USB IDs.

Right now OpenResult::in_use covers both "another program holds it" and "access is denied". That mixes two cases with different remedies: for the second the user has to fix group membership or permissions, and waiting does nothing. I am giving permissions their own value, denied. The Qt port's PermissionError mapping and the fake's busy flag have to follow, so the fake gets a third access state. Any switch over OpenResult probably needs a look too.

For an unplug, SerialPort today only knows set_on_readable, and QtSerialPort just calls close() on read or resource errors, or on a write error once the line is gone. I am adding set_on_lost with an empty default body, so implementations that don't care still compile. The callback must come from the event loop and never from inside a call of this port, the same rule as for readable. It must also never fire after an explicit close(). That is why the Qt side queues it and checks that the port is still closed.

PortLocator gets details_for, whose default returns only the device name. The Qt locator fills in the rest from QSerialPortInfo and follows links. Tests should pin down a denied open, a lost notice that comes from the clock and not after close(), and details that fall back to the default.